Jobs on the built-in PDF printer currently get their file name when the job is set up: the name is picked by checking which names already exist, but nothing is created until the job finishes. Two jobs with the same title, whether in one process or in several, can therefore pick the same name and overwrite each other. A failed job also reports only a bare error string. Each job should hold its own name from the moment it starts. A job that cannot write should say where the file was going and why, in the user's language.

Right now PdfDocumentWriter always creates a QSaveFile for path_ in open(). It hands that file to QPdfWriter, checks file_->error() in checkFile(), and calls file_->commit() in commit(). That design suits a caller that only knows a path. The print job, though, now needs to reserve a unique name up front. It does that through an object that owns the file, exposes device(), and does its own commit, discard and error reporting. So the document writer has to be able to draw onto a device it does not own. I'll add a second constructor that takes a QIODevice* and stores it in device_, leaving file_ empty. Then open() skips creating the QSaveFile and passes device_ to QPdfWriter. checkFile() treats a missing file_ as no error, and commit() only commits file_ when it exists.

I considered letting the writer own the reservation logic instead. Keeping the device the caller's is simpler: the job decides when the file is committed or discarded, and it watches writesSucceeded() itself. The header comment has to say this, because with a device commit() only ends the document on it. The path constructor must behave exactly as before. Tests should check that the name exists and is empty while pages are added, that after finish only the single PDF remains and reads cleanly, and that concurrent jobs with one title get distinct names.